The interface can only be driven with the mouse. Buttons, toggles, sliders and the board give no way to move between controls with Tab or the arrow keys, or to activate one with Enter or Space. Keyboard-only players, and anyone who prefers the keys, need a visible focus and a way to press whatever is focused.

Today every button in this header ends by asking whether the mouse clicked its rect, through takeClickWithSound, and nothing else can trigger it. The context is getting a Focus record: ids are handed out in drawing order, Tab, Shift+Tab and the leftover arrows move the current one, and takeActivation grants Enter or Space once per frame. The header needs two things built on that. One draws the ring, and I give it its own colour constant, the blue the board's keyboard cursor also uses. The other is a single stop that takes an id, draws the ring when focused, and reports activation with the click sound. That stop serves the stock buttons and also callers that draw their own controls.

I put the ring on the button's own rect, grown by a few scaled pixels, with the corner radius increased to match so it follows the shape. I do not add a focus flag to every widget's signature. Disabled letter buttons return before asking for an id, so they are skipped. The slider also needs key steps. Tests should check that the ring shows only when focus is visible, that activation fires once, and that a mouse click still works alongside the key.